The packing benchmark only sets `zipbackup-cli zip` against Info-ZIP's zip. Users weighing a backup tool more often compare it with 7-Zip writing ZIP or with tar piped through pigz, both of which use all cores, and today we have no numbers for them. I'd like the same benchmark, on the same two trees and at levels 1 and 6, to also time those two. They should run under the same noise conditions and be reported as ratios against our tool. A machine that lacks either tool should still run the rest of the benchmark.

Today each tree and level gets a fixed number of rounds. In each round the old archives are deleted and our tool and Info-ZIP run in alternating order, so neither always meets a warm cache. Medians of CPU and wall time are collected and printed as a RESULT line with the CPU ratio, the wall ratio and a target. Adding peers means adding more tools to that loop. Timing them in a separate pass would let machine load differ between tools, which is exactly what the interleaving was meant to avoid.

I'll keep a small list of extra peers, each with a display name, the binary to probe, an argv and its own vector of Timing results, all timed inside the existing rounds with the same `timedRun` in the tree's directory. For 7-Zip I pass `-tzip` and `-mmt=on` so it uses all threads. Level 1 maps to `-mx=1`. For our level 6 I use `-mx=5`, its normal level, rather than a literal `-mx=6`. For pigz I run a `sh -c` line of `tar -cf - . | pigz` with the level string. That string is probably "-1" or "-6", since it is already used in the archive names, and needs a check. The output is redirected into the out folder. A peer whose binary `command -v` cannot find is dropped up front, so a missing tool removes one line of output rather than failing the run.

There are edge cases. `7z a` appends to an existing archive, so its zip must be deleted before every round, or later rounds would time an update and not a fresh pack. The shell redirect truncates the tar.gz itself, so it needs no removal. If the out folder lies inside the tree, tar would pick up earlier outputs, which is worth a look. A peer is reported only if it has runs and every run succeeded, because a median over failures would mislead. I don't alternate the extras with ours. They always go first in the round, which is a cache bias I accept for side numbers.

Reporting reuses the RESULT format: our CPU over theirs and our wall over the median of theirs. For 7-Zip I set a target of "<= 1.00 wall", meaning we should be no slower than it. The pigz line carries no target, since a tar.gz is not a comparable archive. A check run should confirm that the new lines appear when the tools exist and vanish cleanly when they don't.